The helpers PerShare, TwinCode and RecordInRange are copied, each in its own anonymous namespace, into several variance-component source files: the bivariate unit, the univariate unit and the sharing code. Any fix to one copy has to be repeated in the others. I want one shared definition of each, so the files cannot drift apart.

In this bivariate file, PerShare returns c / w when w is positive and 0 otherwise. TwinCode reads rs.twinCodes and returns 0 when that pointer is null. RecordInRange rejects records with fewer than 2 or more than kVcMaxUnit members, and any record with a child index outside 1..n. The univariate file holds the same three functions word for word, and the sharing file has its own TwinCode. The fix is to declare them in the shared header that defines VarCompRun. PerShare and TwinCode become inline there because they are one line each. RecordInRange gets a single out-of-line definition, moved in the univariate file from its anonymous namespace to namespace scope. I'll do that rather than make it inline so it has one body.

Once the header provides them, this file simply deletes its local copies, and the other files do the same. The local definitions have to go, because unqualified calls would otherwise be ambiguous. A good test checks that bivariate and univariate likelihoods stay unchanged for records at the 2 and kVcMaxUnit bounds, with twin codes present and absent.